When a program issues a second connect on a socket while its first connect is still waiting on the transport, the driver does not handle it cleanly. The second call should be refused at once with the same error a connected socket gives. It should not reach the transport, and it should leave the socket with exactly one address and one connection. The first connect must still succeed and carry data, and closing the socket must leave nothing open. This matters because threaded DOS/Windows clients can race connects on one socket. The result must not be leaked transport objects or two connections to the peer.

A connect on a socket goes through several transport steps, and any of them can be left pending: TdiOpenAddress, TdiOpenConnection, TdiAssociateAddress and TdiConnect. While the first connect waits on one of these, another API_CONNECT on the same slot can come in. I need the outcome to be the same wherever the first connect is held. The second call should answer ERR_NO_CONNECTION with carry set, which is what a connect on an already connected socket gets. It should not issue any transport call of its own. If it did, it could open a second address or connection, or associate twice, and those would leak or tangle with the first.

So the socket needs to count as "connecting" from the moment the first connect starts, not only once TdiConnect completes. Letting the second connect wait for the first and then share its result is another option, but it is more complex. It also does not match the concurrent test elsewhere, where exactly one of eight racing connects succeeds and the other seven are refused. Refusing at once keeps one rule for "connecting" and "connected" alike. Before settling on this I still want to check how the connect path marks the socket's state, and whether that mark is set under the socket's lock.

The blocked-call tests already let a transport step be answered with TDI_PENDING and held there. I'll write a test parameterised over the four step names. It starts the first connect on a separate thread and waits until the chosen step is pending. It records how many transport calls have happened so far, then issues the second connect from the main thread. Then it checks the error and carry, and checks that the call count has not changed. After completing everything, it should see the first connect return 0, with one open address and one open connection. A further connect should still be refused.

To show the first connection really works, the test indicates 20 bytes on Connection() and receives them intact. Last, the socket is closed and everything is completed, and both OpenAddresses and OpenConnections must drop to zero. That guards against the refused connect leaving half-built state behind on any of the four paths.